When autostart refuses to start the manager, the message only says "Geef geldige Mappen en/of Printer op!". It does not say which slot or which field is wrong. The user has to hunt through the tabs to find the problem. The message should name the slot and the reason, and the slot's page should point out the offending field until the user changes that slot.

Today a refused autostart already switches to the failing slot's tab and shows one generic sentence. The validator knows which slot failed but reports nothing about which field or why. For this test's setup, slot 3 has a printer the server does not know ("Nergens"). The printer is checked first, so the message should go on with a new line "Spooler 3: geen printer gekozen". The validation probably has to return the field (Printer, Folder or PdfFolder) and its Dutch reason along with the slot number, and the shell has to hand both to the page.

On the page I want a single marked widget: a red background, the reason as tooltip, and focus on the field. I will keep the old tooltip so it can be put back later. Marking a new field first clears the old mark. The mark must go away whenever the slot emits changed, so that any edit clears it, not only an edit to the marked field. This test pins down three things: the full message text, that the printer field is marked and carries the reason tooltip, and that after setting the folder the mark and tooltip are gone.